When an import finds nothing to import, the warning dialog quotes the file path in the program's internal form, not as Windows shows paths. Users should see the familiar native path so they can recognize the file and find it in Explorer.

When CMainFrame::OnImportExport finds nothing to import, it rolls back. It redraws the views, restores the modified flag from `before`, refreshes the panels and then shows a message box. That box concatenates `path` straight into the text. Elsewhere the program keeps paths in its own form, which is probably forward-slash style, so the dialog quotes something a Windows user would not type or recognize. The fix is to convert the path only for display and leave `path` itself unchanged for any later use. The conversion helper, orbel::ToNativePath from win32/Paths.h, takes a narrow string, so I cast the CString to LPCSTR and wrap the result's c_str() back into a CString named `shown`.

Converting at the point of display is better than changing how `path` is stored, because other code probably relies on the internal form. I still need to check that the helper exists and handles an empty path or a path that is already native. A test should check that the message shows backslash-style separators, and that the dialog's title and icon flags are unchanged.